The stamp picture can only be drawn bottom-up, the way a bitmap stores its rows. The raw-video producer needs rows from the top, so after every draw it flips the whole frame in place by swapping rows. That is extra work on every frame and a second copy of knowledge about row order. We want the same picture, stamp band included, drawn straight into a top-down 24-bit buffer. It should read back with the right frame number and match the bitmap drawing row for row once turned over.

Today `draw` and `drawPicture` both take a `bottomRow` pointer and a stride. Each one works out row y as `bottomRow + (height - 1 - y) * stride`, so row 0 of the picture, where the stamp band sits, lands at the bottom of the buffer. `drawPicture` paints the grey ramp and the moving blue box, then calls `draw` with the frame number and `nowMicros()`. The raw-video producer calls `drawPicture` and then swaps rows y and height-1-y for the top half. That is a full second pass over the frame, only to undo the orientation the drawing code chose.

The row arithmetic is the only thing tied to orientation, so I want to lift it out. Writing a mirror copy of the drawing loops for top-down would give two copies of the picture logic, and they would drift apart. Instead I'll make the band and the whole-picture drawing templates that take a `rowAt(y)` callable, meaning row y counted from the top. A lambda keeps it inlinable per frame, which a function pointer or std::function would not. `bottomUp` builds the existing mapping. The public `draw` and `drawPicture` keep their signatures and just pass `bottomUp(...)`. The new top-down entry passes `topRow + y * stride`. The templates and `bottomUp` go in the anonymous namespace. `bandHeight` moves above it, because `drawBand` uses it and it has to stay external.

Edge cases stay as they are. The early return when `width < kCells` or `height < bandHeight(width)` now lives in `drawBand`, so all three entry points keep it. The `cellEdge` fill and colours are unchanged. The stride is still the caller's, so padded rows behave the same in both orientations. The band's time comes from `nowMicros()` on each call, so two drawings of the same frame will differ inside the band.

Beyond this file, the header needs a declaration for the top-down function with a short comment. The producer loop can drop the swap and call the new function directly.

The test should draw frame 5 into a 320×240 bitmap and into a raw top-down buffer of the same size and stride. It should read the stamp from the raw buffer at (0, 0) and check it decodes with frame 5. Then, for every row from `bandHeight(320)` down to the bottom, it should check that the bitmap's row y equals raw row y byte for byte. That pins the orientation of the picture while skipping the band, whose time differs between the two drawings.